The failure-wording code knows the SSH engine's internals. The publish report carries SSH-only fields (the SSH failure kind, the known_hosts path, what ssh said), and the shared wording code contains every SSH and SFTP message. The 3000 code range is also declared next to the generic response codes. I want the SFTP engine to own its failure account and its own words, so the shared report and wording stay engine-neutral while users see exactly the same messages. Today many of these SFTP messages have no test at all, and I want each one covered.

Today `PublishReport` has three flat SSH fields: `sshFailure`, `knownHosts` and `sshSaid`. The `Words` class in the failure-reason code turns them into text. Its default branch checks `code > SshBase && r_.sshFailure != SshFailure::None` and then calls `forSsh()`. That method leans on a set of private helpers: `hostKey`, `connectTimedOut`, `noReply`, `stalled`, `refused`, `hostNotFound` and more. Shared helpers like `quoted`, `where`, `remoteFolder` and `storing` sit in the same file. `ResponseCodes` still says "ssh's failures the 3000 range" and defines `SshBase` beside the generic codes.

The problem is coupling. Any change to the SFTP engine's failure kinds means editing the generic report, the generic wording and the generic code list. A second engine would pile its own fields onto the same report. I want the report to carry one engine-owned value instead. For SFTP that is an `SftpFailure` made of the failure kind, the known_hosts path and ssh's own words, stored in `r.engine`. Wording for it should then come from the engine.

I could keep the flat fields and just move the SSH wording functions into another file. That would still leave SSH vocabulary in `PublishReport`, so I'd rather give the report a single engine slot. For the wording, `Words` becomes a subclass of a shared `FailureWords` base that holds the common helpers (quoting, host and port, remote folder, details). An engine-side `SftpFailureWords(code, *this)` then builds its text from those helpers and returns an empty string when the code or the report isn't its own. The default branch only asks whether the engine has something to say. The old `Words` constructor goes, replaced by the base class's constructor. `SshBase` leaves `ResponseCodes`, and the header comment is reworded to say an engine's codes live in the engine. The existing test rows still spell `ResponseCodes::SshBase`, and that name has to keep resolving somewhere, probably from the engine's header. That still needs a look.

Several edge cases have to come out exactly as before. For "host key unknown", the text differs depending on whether the known_hosts file exists. Text from ssh must still be escaped and have the password masked, so a trailing carriage return shows as `\x0d` and the secret as `****`. A refused store still names the remote folder, while a refused rename quotes the action verbatim. `CannotConnect` still reads `osErrno`, so ECONNREFUSED gives "Connection refused". There is one case to keep on purpose: a code in the SSH range with no engine account noted. The SFTP wording must decline it, so the message falls through to "failed with response code 3014" rather than an empty or wrong SSH message.

In the test file, the existing SSH rows in `words_data` only need their report setup rewritten to fill `r.engine` with an `SftpFailure`. Their expected strings should stay unchanged, and that is what proves the move lost nothing. The test includes the engine's header.

I'll also add an `sftpWords` slot with its own data function that reuses the `words()` body, so the SFTP engine's full vocabulary is pinned down. The rows cover a changed host key with ssh's words, an unknown key where known_hosts exists (`/dev/null`), host not found, connection refused, a refused WRITE naming `public_html`, a refused RENAME, a garbled reply reading as a lost connection, ssh that could not start, an unsafe user name, a password withheld from another host, a session that failed for a reason ssh did not name, and the bare code with an empty report. A small lambda builds each report, and the code comes from an `SshCode` helper, which probably lives with the engine.